The two ConnectionWatch tests each start with the same block of about nine lines. The block opens a TCP socket, binds it to a free loopback port, starts listening, and reads back which port it got. The copies will drift apart, and they make each test harder to read before it reaches what it is checking. I want that setup written once and shared, so each test states in a line or two that it needs a listener and its port. The tests should keep the same behaviour: a test stops at once when the listener cannot be set up.

Both tests, EndsOnlyConnectionsThatSendNoHeadInTime and UnderPressureEndsOnlyStalledConnectionsEarly, build their listener inline. Each calls socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, asserts that bind and listen(…, 8) both return 0, and then calls getsockname to learn the port the kernel picked. The two copies are the same line for line. The file already has small free helpers such as connect_to and ended, so setup code that repeats belongs with them.

I plan to split the setup into two helpers. The first creates, binds and listens, and returns the descriptor or -1. The second takes a listener and returns its port. ASSERT_EQ cannot sit inside a function that returns a value, because gtest's fatal assertions only return from a void function. So the helper closes the socket and returns -1 on failure, and each test asserts on that result with ASSERT_GE(listener, 0). That keeps the "stop at once" behaviour in the test body. I considered one helper that returns the descriptor and the port together, or one that takes an out-parameter. Two helpers are simpler to read, and port_of can be used on any listener.

There are edge cases. The new check is coarser: one assertion now covers both bind and listen, so a failure no longer says which call broke. I accept that for a setup step. The socket call itself is not checked in the old code or in mine. If it fails, bind on -1 fails too, and the helper then calls close(-1), which does no harm. getsockname stays unchecked, as it is today. The helper uses a fresh sockaddr_in for the port lookup instead of reusing the bind address, which is fine.

Nothing else should need to change. The tests keep using `listener` and `port` the same way afterwards, including the workers loop in the second test. What matters is that both tests still pass unchanged and still fail at once, rather than hanging, when no loopback listener can be made. The refactor itself needs no new test.